The C++ port of the joint transformer block should behave like the Python block it mirrors. Today two things differ. In `__init__`, the attention processor is built before `self.attn.set_processor` is looked up, which reverses Python's evaluation order. In `forward`, `use_dual_attention` and `context_pre_only` are read again after the norm outputs are unpacked. If either flag changes in between, the code indexes past the unpacked results with no check. It should raise an error instead, so hooks, properties and other side effects see the same order and failures surface cleanly.

In `joint_block_init` I call `JointAttnProcessor2_0()` first and only then fetch `self.attn.set_processor`. Python evaluates `self.attn.set_processor(JointAttnProcessor2_0())` the other way round: it resolves the bound method first and then evaluates the argument. This only matters when attribute access or the processor constructor has side effects. I want the port to be faithful there too, so I'll bind `set_processor` first and call it with the newly made processor. I'll add a short comment so nobody "simplifies" it back.

In `joint_block_forward`, `norm1` and `norm1_context` are unpacked earlier. How many entries they hold probably depends on the flags at that point. Later, the dual-attention step re-reads `self.attr("use_dual_attention")` and the context step re-reads `context_pre_only`. If a flag flips in between, for example through an attention call or a property, the dual branch can run while `norm1` has no elements 5 and 6. `operator[]` would then read past the end. Caching the flags would hide the change and stop matching Python, which re-tests them. So I keep the re-reads and switch those accesses to `at()`. An out-of-range index then throws, and pybind11 probably surfaces that to the caller as an `IndexError`. I also bind `norm_hidden_states2` and `gate_msa2` up front, before calling `attn2`, so the failure happens before the `attn2` call. I apply the same `at()` change to the four `norm1_context` gate, shift and scale entries. I should still check how `norm1`/`norm1_context` are produced, to confirm that they are containers with `at()`.

Tests should check the order of `set_processor` lookup versus processor construction using a recording stub. They should also toggle `use_dual_attention` to true during the first attention call, after `norm1` was unpacked without the dual entries, and expect an exception rather than undefined reads. Normal outputs with unchanged flags must stay identical.